The watchlist panel's diagnostics are hard to use. Several failures log the same text, "Network ERRO:" followed by an API number. That message does not say which group or which request failed, and it leaves out the error code and the description the server sent back. Other warnings print raw file and line prefixes. Every one of these messages goes to the default logger, so watchlist output cannot be turned up or down apart from the rest of the app. The panel's messages should belong to a watchlist logging category that can be filtered. Each failure message should say what failed and why, and routine search hits should log only at debug level.

Today ZXGView sends everything through plain qWarning and qInfo. rowsFailed, the login branch of HttpEvent and the default branch of HttpEvent all print "Network ERRO:%ld" with only the API number. rowsFailed already has groupId and code, and HttpEvent has code and description. HttpEvent even marks description Q_UNUSED, so information that is already at hand gets thrown away. initByFather and takeRows add __FILE__ and __LINE__ by hand. SeachMenuItemSelected logs each search hit with qInfo, which is noise at that level.

The neighbouring code gives me the model to follow. The search helpers and VIPViewController are moving to a watchlist category, and the security screen is moving to a screens category, all through qCWarning and qCDebug. So I'm including watchlist/Logging.h and using lcWatchlist here as well, so the whole panel can be filtered with one rule. I don't want a local category or a file-specific one, because then the watchlist messages would be split across categories. I'm also dropping the __FILE__:__LINE__ prefixes. A message pattern can add context when someone needs it, and the category already tells you which area the message came from.

Each message should now carry what is known at that point. rowsFailed reports the group id, the API and the code. The login branch says that the background login failed and gives the code and description. The default branch gives the API, the code and the description. With that, the Q_UNUSED(description) goes away. The takeRows warning keeps its character count, printed with %lld of a qlonglong, so it still doesn't dump a possibly large payload. The search hit drops to qCDebug, so it is hidden by default. The format specifiers have to match their arguments: api and code are int, and QStrings go through qUtf8Printable. A slip there would print garbage silently.

None of this changes behaviour. The handling of a missing group, the m_loginRetryPending guard and the control flow all stay as they are. A test would install a message handler or filter rules, then check two things. First, a rows failure produces a warning in the watchlist category that includes the group id and the code. Second, disabling that category silences it. It is also worth checking that the search-hit message no longer appears at info level.